The project's lint run fails on this tool. Its toolchain cannot parse the standard header used to report where a failed check happened, and it also flags the bare 10s used in number scanning and line writing, plus the ignored results of several write and close calls. I want the tool to pass lint cleanly. Its output, its exit statuses and the form of its check-failure messages should stay exactly as they are, including the caller's file and line. Each failure message should also reach standard error as a single write rather than in pieces.

Today `Check` takes a `std::source_location` defaulted to `current()` so each diagnostic names the caller's file and line. When the check fails, it saves `errno` and writes the line in up to three calls: an `fprintf` for the fixed part, an optional `fprintf` for the path and `strerror` text, and an `fputc` for the newline. Then it calls `_Exit(kCheckStatus)`. `main` starts with `ReserveStandardDescriptors`, which uses `fcntl` and `open` from the POSIX headers to put `/dev/null` on any closed descriptor from 0 to 2. The scanner and `WriteLines` use the literal 10 in several places. Several `fwrite`, `fclose` and `fputs` results are dropped without comment.

The blocker is the header: the lint toolchain cannot parse `<source_location>`, so lint cannot pass until that goes. I still need the caller's location. Passing `__FILE__` and `__LINE__` by hand at every call would clutter each call site, and a macro would hide the call. Defaulted parameters of `__builtin_FILE()` and `__builtin_LINE()` are evaluated at the call site, just as `current()` was, so the call sites stay as they are. The file comment should say why the builtins are used, so nobody switches them back.

I'll split the function in two. `Check` keeps the cheap test and forwards `errno` on failure. A `[[noreturn]]` `FailCheck` holds the reporting, which lets lint see that control ends there. Reading `errno` as an argument at the failing call keeps the value from the system call, because nothing runs between the test and the read. In `FailCheck` I'll pick one of two complete format strings depending on `path`, so each diagnostic is a single `fprintf`. Since stderr is unbuffered, the old three calls could be split by other output. The text has to match the old output exactly: the prefix, file:line, operation, "check failed", condition, and optionally path and reason, ending in a newline. `_Exit` stays, along with its comment.

For the bare 10s, a named `kRadix` reads better than a lint suppression. The 10 in the magnitude bound comment should refer to it as well. The dropped results get explicit `(void)` casts, each with a reason where one helps. The block `fwrite`s can go unchecked because the stream's error flag keeps any failure, and presumably `WriteTopologyFile` checks that flag before closing; I should confirm it does. The input `fclose` loses nothing, since that file is only read from. `fputs` of the usage text has no useful fallback.

`ReserveStandardDescriptors` and its POSIX headers don't fit a tool that otherwise uses only standard C and C++ library calls, so I'll remove them. It is not a free removal, though. If the tool starts with descriptor 2 closed, a file it opens could end up on that descriptor and get diagnostics written into it. I need to check whether the lint toolchain would accept the POSIX headers after all, or whether something else covers that case, before I commit to dropping it.

Tests should pin byte-identical topology output for counts of 0, 1, 9, 10, 11 and the full 1000000, because those counts cross the ten-line groups and the block flush. They should check exit status 1 with the usage text for a wrong argument count, and status 2 for a missing node file, a negative count and a count above the maximum. The diagnostics should keep the same shape: the caller's file and line rather than the helper's, and the path and reason only when a path was given.